The estimator tests and the estimator benchmarks each keep their own identical copy of the helper that maps a capture through the test device, y = tanh(2x). The two copies can drift apart. There should be one shared definition that both use, so they always measure the same device.

Today the shared test-signal header only offers the noisy tanh pair generator. The mean-estimator test file and the estimator benchmark file each define their own tanhOf in an anonymous namespace. Both loop over x and write std::tanh(2.0 * x[i]) into a vector of the same size. Since the benchmarks are meant to exercise the same device the tests check, the function belongs in the shared header. I'll make it inline so that including the header from more than one translation unit doesn't break the one-definition rule. I'll also update the header comment to say it serves the benchmarks as well.

Each caller then includes the header, pulls the name in with a using-declaration, and drops its local copy. The call sites stay as they are. The benchmark target probably needs the test directory on its include path, which still needs a look. The behaviour is unchanged, so the existing tests already cover it. What matters is that both builds compile and link against the single definition.